Every input purge on a serial port waits out its full quiet time, even when a recent read already saw the line go quiet after its last byte. That makes repeated purges needlessly slow. A purge should be able to skip the wait when the line is already known to be quiet, on every backend. A backend that keeps no such record should keep today's behaviour.

The dispatch layer sends each port operation through ActiveSerialBackend(): PortRead, PortLineErrors, DrainInput and the rest. Nothing today records that the line was seen quiet, so a purge always waits. I am giving SerialBackend two optional function pointers, markQuiet and takeQuiet. A read sets the mark when the line stayed quiet for the purge's time after the last byte. The next purge takes the mark, which also clears it. Opening a port clears it as well.

Here I add the thin wrappers MarkPortQuiet and TakePortQuiet. They null-check the pointers and do not replace them with a default, because a backend without a mark must behave as if none is set. TakePortQuiet therefore returns false and the purge waits.

The POSIX slot, the Win32 handle table and the in-memory test line each implement the pair. The call sites in read and purge probably still need wiring.

Tests should pin down that a mark is taken exactly once, that reopening clears it, and that a null backend takes false.